When a split payment (cash, bank, points, coupon, stored value) is spread over the lines of a sale, the shares come out wrong in ordinary cases. The first line takes whatever is left after the others are rounded to cents, so it can go below zero. For example, 1001 cash over a free first line and eight lines of 10 leaves that line at a negative amount. A line's parts can also add up to more than a cent away from its share. Parts entered with more than two decimals lose precision. Every share should be non-negative, each part should add up exactly to what was entered, and each line's parts together should land within a cent of its proportional share.

Today spreadSplit sums the line amounts as doubles and handles each payment part on its own. Lines 1 onward get their share rounded to two decimals, and line 0 gets the entered value minus what the others took. Because the rounding errors all fall on line 0, it can end up negative. In the 1001-over-a-free-first-line case, each of the eight lines of 10 rounds 125.125 up to 125.13, which pushes line 0 below zero. Since each part is rounded independently, one line can collect the round-ups of several parts, so its total drifts by more than a cent from its share. Negative line amounts also feed into the total and skew every weight. And everything is cut to cents even when a part was typed with finer decimals.

What I want is a joint rounding of a lines-by-parts matrix. Each cell must be its exact share rounded down or up. Each part's column must add up to its entered amount. Each line's row must add up to its exact share of everything rounded down or up, and the lines with the largest fractions should get the round-ups first. Rounding each part by largest remainder cannot guarantee the row condition. Keeping the "first line absorbs the rest" idea is exactly what produces negatives. So I'll turn it into a flow problem, and I'll do it in integers so there is no float drift.

The weights become the line amounts in millionths, clamped at zero. The entered parts become whole units at the finest precision any of them needs: decimalsOf picks 2 to 6 decimals. spreadUnits floors every cell, using __int128 so the amount-times-weight product cannot overflow. It then routes the leftover units through a small FlowNetwork. The source connects to each line, each line connects to a part with capacity 1 where the cell has a remainder, and each part connects to the sink with its leftover. Each line's capacity starts at the floor of its summed remainders. I then raise capacities by one in order of largest fractional remainder until every leftover unit is given. The breadth-first augmentation never lowers flow on the source edges, so earlier grants are kept and the order decides who rounds up.

There are several edge cases. If the total weight is zero, each entered part goes whole to line 0 and the other lines get "0", as before. Parts left empty must stay empty on every line, so only entered parts become columns. A negative entered part is spread by its magnitude, and the sign is put back when formatting. Lines with a zero or negative amount get nothing. Output is formatted with numberToText at the chosen number of decimals.

Other code that uses the spread payments probably needs no change, since the function's signature and output shape stay the same. Still, callers that sum the shares back up are worth a look. I need limits and std::iota, and the header already includes numeric.

The tests should be a parameterised table checked in cents. For every part, no line is below zero, and emptiness matches what was entered. Each part's lines add up to the entered amount. Each line's total is within one cent of its proportional share of what was paid. Where a case spells it out, the exact cash column must match, for instance 0 followed by four lines of 125.13 and four of 125.12 for the 1001 case. The table should also cover a tiny part over large lines and amounts with one decimal.